The start-at-login setting defaults to on, but on a fresh installation the app is never actually registered to launch at login. It only gets registered once the user toggles the setting. A login item can also drift out of step with the stored setting in either direction. On every start, the app should make the login item match the setting: register it or remove it as needed. It should leave things alone when the host cannot report the current state.

Today the login item is only touched in setStartAtLogin, which calls the host's setLaunchAtLogin when the user changes the value. Nothing runs at startup, so the default "on" never reaches the host, and a stale entry survives if it disagrees with storage. My plan is to ask the host first, through a getLaunchAtLogin call on the overlay channel that returns an optional bool. It returns nothing on a refusal or a non-boolean reply. The service then calls setLaunchAtLogin only when the answer differs from settings_.startAtLogin. I prefer this over blindly calling setLaunchAtLogin on every start because that would re-register needlessly each launch and log a change that didn't happen. When the host cannot tell, I do nothing rather than guess. Startup fires this unawaited after settings load, so a slow host doesn't block the overlay.

The test should walk a table of cases against a freshly loaded service. With no stored row (the default) and an unregistered item, it should send enabled true. Stored "true" with the item missing should send true. Stored "false" with the item present should send false. When both agree, nothing should be sent. A null answer should also send nothing. The test should also check separately that a host refusing getLaunchAtLogin produces no setLaunchAtLogin call. Clearing recorded calls before each reconcile keeps the loading step's calls out of the assertions.